When a tolerance is given with --tolerancia or --tolerancia-ponto, the HTML report (--relatorio) says nothing about it. It lists neither the tolerances themselves nor the pairs that exceed them nor the design sheet, unless --projetar is also used. The report should state the tolerances and show these results, so it stands on its own.

Today report_facts lists the settings a reader needs: the ellipse level, its two-dimensional meaning and the scale modulus. It leaves out the relative and point tolerances, even when extras.tolerances carries them. In write_decision, the pair sweep goes only to elipses-pares.txt. The design sheet is built only under extras.design, so a report made with a tolerance but without --projetar has no section for any of it.

In this file I add one fact for each tolerance, but only when that tolerance is set. The relative one reads as mm plus ppm of the distance between the two points. Both are given "no nível das elipses", with given_figure printing their figures, and both come before the scale line. Elsewhere I push pairs_section and design_section into the report tables. The design text goes into a string stream, so no elipses-projeto.txt is written without --projetar. The test should find both section titles, the "Tolerância relativa" header and the "excede" class, and confirm that the design file is absent.